The simulated-clock test for the sample-sending schedule can hang until its wait times out and then fail, even when the job fired exactly as expected. It waits for the simulated clock to reach the ten-minute horizon, but the clock only moves to actual fire times. The test should finish once the schedule has run out of fire times within the horizon, whatever the cron expression is.

Right now the wait callback given to `Agendador` returns false when asked to wait past `horizonte`. Otherwise it waits for running executions to drain, then sets `relogio` to `ate`. The test's completion condition requires `relogio.agora() >= horizonte`. The clock is only ever set to fire times at or before the horizon, so it reaches `horizonte` only when a fire lands exactly on 10:10:00. For a cron whose last fire inside the window is earlier, the clock stays there. `esperarAte` then gives up, `fim` is false and the case fails, even though every expected run happened.

The real signal of "done" is the scheduler asking to wait beyond the horizon. So I'll record that moment in a flag set inside the callback, and have the completion condition check the flag instead of the clock. The callback probably runs on the scheduler's thread while `esperarAte` polls from the test thread, so the flag needs to be a `std::atomic<bool>`. The existing conditions still apply alongside it: `disparos()` must reach `caso.execucoes` and `execucoesEmAndamento()` must be zero. That way a run still in flight when the flag flips still has to finish. What the test should pin down is that every cron case ends by the schedule running out within the window, not by the timeout.